The status-bar messages shown when Expand Abbreviation fails are fixed English text. These are "No abbreviation before the cursor.", the message about expanding between tags and not inside one, and the note " Nothing was inserted." added to an over-size expansion error. A translation catalogue cannot replace them, so a localized Quillora still shows English here. They should be translatable the same way the rest of the editor's user-facing text is being made translatable.

In frmNotepad::mnuExpandAbbr_Click, each status message is built with QStringLiteral and passed to m_host.showStatusMessage. Literals like that never reach lupdate or a translator, so they stay in English whatever the locale. The other files taking part in this effort use tr() inside QObject classes, or QCoreApplication::translate with a fixed context for code outside one. This function is a frmNotepad member, so tr() might work. But this file groups abbreviation handling, and a named context "DocumentAbbreviation" keeps its strings together in the catalogue. It also keeps them apart from the window's other text, so I use QCoreApplication::translate and include <QCoreApplication>.

The too-large case adds " Nothing was inserted." after expansion.error. I keep that order and the leading space inside the translatable text, so the join works without any other change. Translators need to see that space, though, and it would be better to check whether expansion.error is itself translated where it is made. I have not confirmed that, so it still needs a look. When the error is not too large, expansion.error is shown alone, as before. None of these messages carry counts or arguments, so no %n or %1 forms are needed.

The include-order tweak, a blank line after the DocumentHost header, is only tidying. For testing, the English output should stay exactly the same: with no translator installed, the three messages read as they do now. A test could also install a small QTranslator for the "DocumentAbbreviation" context and check that the status message comes out translated.